Nothing checks that clicks on the tray icon reach the wrapper's OnClick and OnDblClick handlers. The underlying system tray icon is not a Qt child of the wrapper, so a test cannot reach it to fire its activation signal. Clicks should be verifiably routed, and a cleared handler should not cause trouble.

TTrayIcon currently holds its QSystemTrayIcon in a std::unique_ptr created without a Qt parent, and connects its activated signal to the private Activated slot. Because the icon sits outside the object tree, a test has no way to get at it, so the path from activation to OnClick and OnDblClick goes unchecked. I could add a test-only accessor, but that widens the interface just for tests. Making the icon a child of the wrapper (new QSystemTrayIcon(this), held as a raw pointer) lets Qt own it, and a test can find it with findChild. The memory include then goes from the header. The destructor still needs a look so that it does not also try to free the icon.

The test should emit activated directly. A Trigger must bump OnClick once and a DoubleClick must bump OnDblClick once. A MiddleClick must reach neither handler. After OnClick is set to null, another Trigger must not throw.